Two places describe the layout of a display page's pixels: the public `page_format`, and a private copy that the colour-conversion code uses when it plans conversions to a page. Both currently say 8-bit R, G, B plus one filler byte, but nothing keeps them in step. There should be one definition, owned by the colour-conversion module that writes pages. Callers still use it as `page_format`.

The conversion code has a private `pagePixels()` in its anonymous namespace. It sets RGB mode, three channels, one byte per channel, four bytes per pixel and channel offset 0, and leaves width, height and row_bytes unset. `PageConversion` passes it to `planReader<ToPage>`. The public `page_format(width, height)` sets the same pixel fields plus width, height and row_bytes of 4 × width. It lives in a general pixel-format utilities file next to `same_pixel_format`, and its declaration is in that file's header. I'll move `page_format` into the conversion file, outside the anonymous namespace, and declare it in the conversion header. The utility file and its header will lose it. I'll drop `pagePixels()` and have `PageConversion` call `page_format(0, 0)`.

The main risk is that the zero width, height and row_bytes reach the planner. `pagePixels()` left them default-initialised, so I still need to check that `planReader` reads only the pixel-layout fields. Every caller of `page_format` that included the old header now has to include the conversion header, so I'll search for them. `isPage` stays private. Tests should check each field `page_format` returns for a given size, and confirm that `PageConversion` still builds the same plan and writes the same page bytes as before.